The USCF section file writes a forfeit as if it were a game: a forfeit win appears as W and a forfeit loss as L, with the opponent's number. USCF would then rate games that were never played. A forfeit should appear as X (win) or F (loss) with the opponent named, in both Swiss and round robin events. The test helper that checks the file's round cells against the printed cross table must accept this form.

The helper `CheckSectionCells` compares each round cell of the section file with the cross table. In a Swiss, `SwissCell` turns a cross cell into the expected text. "+BYE", "-BYE" and "=BYE" become "X0", "F0" and "Z0", and "+W12" becomes "W12". In a round robin, the column's shown point '1', '0' or '\xBD' maps to W, L or D. Once the section file writes forfeits as X or F with the real opponent, both paths break. The Swiss cross table prints a forfeit as a BYE, so it no longer gives the opponent, while the file now says something like "X7". The round robin cross table shows only the point, so a forfeit still reads '1' or '0'.

For the Swiss path I have `SwissCell` return just the letter for a BYE cell. Whenever the expected text is a single character, I compare only the cell's first character. This is weaker for a real BYE, where "X0" is now checked only as "X", but the cross table cannot tell a real BYE from a forfeit, so that is the most it can check. Half-point byes still check as Z.

For the round robin path I ask `PlayerResultTable(id, round)` whether the result was unplayed. A shown '1' then means X instead of W, and a shown '0' means F instead of L. The test `>= WinUnplayed` assumes the unplayed result codes sort at or above `WinUnplayed`. I should confirm that ordering in the result enum. The section tests should include a forfeit in each system, one won by white and one by black, so this path actually runs.